The main window is drawn at a fixed 1171 by 605 pixels. On a small or scaled screen, such as a 1366 by 720 laptop at 125% or a netbook, part of it, frame included, falls off the screen. It should then be drawn smaller as a whole, positions and fonts alike, in the same proportions, and stay at its designed size wherever it fits.

The keyboard focus is not always visible either. It should show clearly on every control, on light and dark palettes, whether it arrived by Tab or by click.

Return and keypad Enter on the focused Validez button should validate, as Space already does.

Today `controlsStayInsideTheWindow` insists that the form's `devicePixelRatioF()` equals 1.0 unless `QT_SCALE_FACTOR` is set. That is really an assumption that the tests run at 100%, and it fails on any high-DPI display even when nothing is wrong. I am keeping the comparison only when the variable is set, because there the expected ratio is known. The layout itself is fixed: every control goes through a helper that sets a pixel geometry and a font taken once from twips. So the window has one size whatever the screen's available geometry.

The fix is a single scale factor for the whole form, applied to each control's twips rectangle and to its font. Qt layouts would also let the window shrink, but they would reflow and distort the designed arrangement. The twips conversion already exists, and the toolkit tests around it suggest the scale belongs there. I will probably also need to snap edges to whole device pixels at fractional ratios.

The new `windowFitsItsScreen` test must hold on whatever screen runs it, so it branches. It first checks that the screen's available geometry contains the frame geometry. If the designed size plus the frame's own margins fits, the form must be exactly 1171 by 605, with `Text1` at 15.75 points. Otherwise the width must be below 1171. The height must match 605 times the scale within a pixel, and `Text1`'s width must match 1129 times the scale within a pixel, because twips round to whole pixels. The font must match 15.75 times the scale within 0.01. The scale is read back from the form's own width, so the test does not repeat the fitting arithmetic, which the toolkit tests pin down separately.

For focus, the check box style currently changes its outline only when both `State_HasFocus` and `State_KeyboardFocusChange` are set. A box focused by a click therefore looks the same as one at rest, and the other controls rely on whatever the style draws, which is often faint. I will drop that focus branch so the style keeps one outline, and draw the focus ring separately for every control. `focusIsAlwaysSeen` needs a data-driven row per control: the slider, the four text boxes, `Command1` and the four check boxes.

For each row, the test runs under both palettes and both `TabFocusReason` and `MouseFocusReason`. It clears the current focus, grabs the form, focuses the control and grabs again. It then counts the pixels that changed by a contrast ratio of 3 or more, within 8 pixels around the control, scaled by the image's device pixel ratio and clipped to the image. The count must reach a two-pixel perimeter, 2 × 2 × (width + height) − 16, times the ratio squared. The test processes events twice after a palette switch so the restyling settles, and it restores the light palette at the end. It assumes some widget holds focus after `qWaitForWindowActive`, which I should confirm.

Last, a plain `QPushButton` outside a dialog probably ignores Return and keypad Enter unless something routes them, so the form needs to handle those keys itself. I will rename the Space test to `keysOnTheFocusedButtonValidate` with rows for Space, Return and Enter. Each row checks that "int a" in `textParam` yields "   void toto(int a) ;".